The Netscape and Opera toolbar buttons in the main window do nothing, and "Clean All" skips both browsers. Their cleaning options sit in the UI but never touch the user's files. Those buttons and "Clean All" should clean each browser, and "Clean All" should only do so while that browser is available.

Today the Subsystems struct owns the WindowsCleaner, the SecureRemover (its comment says browser cookie cleaning uses it), and the plugin pieces. It has no owner for a Netscape or Opera engine. So wireCleaning has nothing to bind to ops.cleanNetscape or ops.cleanOpera, and the RunFrame::Engines passed to cleanAll fills only windows and plugins. I forward-declare NetscapeCleaner and OperaCleaner and hold each in a unique_ptr next to secureRemover. They are built after it and get a reference to it, so they have to be destroyed first, and member order matters here. I keep them as long-lived members rather than creating them per click, because both need the frame, the boxes and the safety level for the whole session, the same way windowsCleaner does.

In wiring, each lambda calls setOwner(w.ownerHandle) before it cleans, so its prompts get the right parent. The lambdas go through whenIdle and into engines.netscape and engines.opera. A test should click each toolbar and check that only that browser's files change, with one prompt each. It should also check that "Clean All" honours netscapeAvailable and operaAvailable, and that nothing is left running at the end.